The inverse real FFT keeps its own complex work buffer of n/2 values in the scratch, alongside the existing values buffer. On large transforms that is about 10 MB per channel that has to be faulted in and held. Inverse should run without that extra per-channel buffer and give the same results.

Right now Inverse resizes scratch.work to half complex values. It joins the two halves of the spectrum into it, conjugated so that a forward complex transform performs the inversion. It then runs plan.complex.Forward from work into out. But out is n doubles, which is exactly the space of n/2 complex values. So I can reinterpret out as the work array, have Join write straight into out, and run the complex forward transform in place (work, work). Then the work member of Scratch can go entirely. I keep the values scratch because the transform still needs it.

This only holds if in and out do not overlap. Join reads in while it writes out, so an aliased call would corrupt the input. The header comment has to say they must be apart. I also need to check that the complex Forward really supports in-place calls with matching scaling, and that out is aligned well enough for Complex. A test should compare Inverse(Forward(x)) against x for several n, including small sizes where quarter is tiny. It should also check that repeated calls after Release still agree.